When a scene has large parts with many pegs, evaluating them frame after frame stalls. Each peg's data is read from memory only when its computation asks for it, and each read waits for the one before. Evaluation of big parts should stop being bound by these serial memory waits.

Today the evaluator loops over a part and calls composed() on each node. Peg::localMatrix then reads the peg's members and the keyed entries its channels keep. In a large part, one frame's worth of that data does not stay in a core's caches until the next frame, so every node misses and the misses happen one after another. The evaluator gets a read-ahead that walks a few places down the list, and each module needs a virtual prefetch hook that knows its own layout. MO_Module's version covers its base bytes and its first output port. Peg overrides it to touch the rest of its object past sizeof(MO_Module) in 64-byte steps, then the whole keyed vector from m_channels.kept().

I prefetch inside the peg rather than have the evaluator guess at its internals. Only the peg knows where its keyed data lives. An empty keyed vector simply produces no prefetches. Prefetches never fault, so stale or short ranges are harmless. A test should check that the matrices from evaluateParts stay identical for parts above and below the read-ahead threshold.